The About form and the banner form each repeat the same steps for the online descriptor: build the local path, download it, parse it, and later delete it. Having this sequence copied in two places invites drift. I want one shared way to fetch the descriptor's fields and to clean it up, with both forms behaving as they do today.

Form3::Form_Load builds the local descriptor path with localFilePath(DescriptorFileName) and downloads it with Stahni from downloadAddress(DescriptorWebPath). It records whether the download succeeded, then calls readDescriptor with AboutFieldCount. Form6::Form_Load repeats the same download but ignores the result and reads BannerFieldCount fields. Both unload paths call deleteFileQuietly on that same path. I am moving this into a shared helper that returns both the download flag and the optional fields, plus a matching removal call. Form3 needs the flag for Label15, and Form6 only needs the fields. That is why the helper returns a pair-like result rather than just the optional.

Form3 must keep its order exactly. It shows "OK, staženo" or DownloadError based on the download flag, then overrides with DownloadError and sets Chyba when the fields are missing. So a stale local file that parses without a fresh download still behaves as before. Form3 no longer needs the Download and LocalFiles headers. Form6 still uses deleteFileQuietly for the banner file, so it keeps those headers. A test should check that the helper reports the download flag and the fields independently, and that removal deletes the descriptor file quietly.